The Windows race test programs only build their correct variant when TAVO_FIXED is defined, and nothing in a file marks that it has such a variant. The fixed build should be selected by a plain FIXED macro, and each file should say in its header that it has a fixed form. Then the harness can also check that the corrected program runs clean, not just that the racy one is reported.

Each of these Windows test programs starts with a "// tavo: racy" header. Its synchronised form sits behind #ifdef TAVO_FIXED. In this file that covers SetEvent and ReleaseSemaphore in the producer, and WaitForMultipleObjects on both handles in main. Without the macro, the handoffs go through a relaxed flag. The trouble is that the macro name is tied to the tool, and nothing in the header says a fixed variant exists. A runner would have to grep for the macro to find out. I am renaming the guard to FIXED and adding a "// tavo-fixed" header line under "// tavo: racy". That way the file declares both roles up front. The comment that talks about the macro must change with the guard, or it will point at a name nobody defines.

The same rename and header go into every sibling test: init-once, interlocked, heap, critical section, condition variable, thread creation and SRW locks. Any place that still sets or reads TAVO_FIXED probably needs a look, most likely the runner that compiles the fixed build. No #ifdef should be left on the old name, because it would quietly build the racy path. A test should check two things. The FIXED build of this file reports no race on by_event or by_semaphore. The plain build still reports both.